The screen-reader announcement after each action is assembled from whatever text the table's widgets happen to show. Because of that it can miss things: a message that still reads the same as before goes unsaid, and the bet and bankroll get dropped while the up-down is being used. A blind player should hear what each action actually did. That means the face rolled, the result for the main bet and for every one-roll bet with the amounts, and then the bankroll, which is said after every roll and after any other action that changed it.

Today the Announcer takes the table's widgets by name and keeps a list of Watched entries, each holding a widget and the text last said for it. announce() compares each widget's current text with the stored text and speaks only the ones that changed. Because of that, a repeated message is swallowed unless someone calls sayAgain for it, and a roll that leaves the bankroll unchanged needs the window to force it. In effect the announcer is reverse-engineering game events from captions and colours, the same way the accessibility code reads point chance from label background colours and spot state from holder states.

The table itself already knows what happened, so I will build the Announcer on a Table reference instead. I'll give it the events the table records (TableEvent) and the bankroll as the last action left it. The announcement then becomes the face rolled, the main-bet outcome, each one-roll outcome with its amount, and the bankroll. The bankroll is always said after a roll and otherwise only when it differs from the stored Currency. This drops sayAgain and the QHash include, and the header now includes table/table.h. The rule that suppresses a repeated message is gone too: a result repeated by a second roll is a new event and should be heard.

The window's construction of the announcer and the cmdRoll hook both need to move to the new constructor, and the accessible names should draw their wording from the shared ActionWords. Tests should cover the announcement text over move sequences. That includes a roll that leaves the bankroll unchanged, a repeated outcome, and a bankroll set directly, which is why the replay helper gains a "bankroll N" move.